The console and the set editor each lay out the 21 cells and the team squares in their own hand-written way. No test checks that their arrangement matches the board. A column could swap sides, clue 2 could land above clue 1, or a blue square could drift inside its red one, and nothing would fail. The test fixture needs a way to compare any view's placement of Panel1–Panel32 against the board's own panels, and to name the first control that lies otherwise. Layout regressions then get caught in both the console and the editor.

The fixture already has BoardPanel(n), which finds Panel<n> on Form1. So the board's own geometry (Left, Top, Width, Height) is the reference. Views like the console's BoardGrid place widgets by grid row and column, and the editor places its boxes separately. Pixel positions differ from the board, so a useful check compares relations, not coordinates. For the cells, two relations matter. The first is which side of the final cell each cell sits on, using the x of the centre against Panel(FinalCell+1). The second is whether each cell is above, level with, or below every other cell. I compare the board's tops but the view's centres, because the board's cells may differ in height while equal tops still mean "same row". I use signOf throughout so that only direction counts.

The team squares, Panel23 to Panel32, need a different test. Each square's position is judged against the cell it awards. awardedPanel looks up TeamSquares[square − 23].award, maps FinalSolution to FinalCell and otherwise to Columns[award].columnCell, and adds one for the panel number. sideOf classes the square's centre as before, within or after the cell's span, horizontally and vertically. That one QPoint covers "beside the column cell" and also "under the final cell". Then I compare left/right order among all ten squares, which pins blue outside red and keeps the final's pair in order. I leave out vertical order among squares, since the final's squares sit in a row of their own.

An edge case is a square whose centre lands exactly on a cell edge. sideOf treats the edges as inclusive, and QRect's right() and bottom() are inclusive too, so a square whose centre lies on the cell's edge counts as within it. The pairwise loops include n equal to other, but both sides give zero there, so no special case is needed. Each function returns the first mismatch as a readable string naming the panel, such as "PanelN against PanelM", or an empty QString. Tests can then QCOMPARE against QString() and show the offender.

The header needs QRect and the two declarations, and their comment must spell out which relations are checked. The source needs board/Cells.h for TeamSquares, Columns and FinalCell. Callers supply a placeOf lambda that maps n to a QRect in one coordinate frame. The console test maps controlOfPanel(n) to the console with mapTo. The editor test maps Box(n−1), and there only the cell check applies. The tests should pin the whole arrangement: A1 above A2, A and C left of the final, B and D right, squares beside their cells, blue outside red.